At start-up the defaults window takes the defaults line out of the main window's text buffer and then empties that buffer. After that the line lives only inside the defaults window's own fields, so any other window that needs the defaults has to reach into that form. Edits to the defaults are also not made available anywhere shared. The defaults line should sit in one shared data holder, alongside the entries, the startup flag and the startup password. That holder should always carry the defaults as they currently stand, and the defaults window should only show them and edit them.

Today Tdefault::FormCreate reads the first line of mainForm->textBuffer(), splits it on commas into the fields and the confirmed_ values, and then clears the buffer. buildComboLists reads the entries through mainForm->store(). The defaults therefore exist only in the form's widgets. TAllEdit::ToolButton1Click has to call windows_.defaults->defaultsLine() to fill a new row. The entry store, the startup flag and the password are moving into a shared Vault on Windows. So I read the line from vault.defaultsLine() and the entries from vault.entries(). There is no buffer left to clear.

I could have left the vault passive and had readers keep asking the form. But that keeps the coupling I want to remove. Instead the form pushes its line into the vault through a small publishDefaults slot. It calls the slot once after loading, so a missing file still leaves ",,," and not an empty line. It also wires the slot to editTextChanged on the three combos and textChanged on the password field. I connect only after the load, so filling the fields does not publish half-built lines. I publish again in closeEvent after confirmed_ is refreshed. AllEdit and the exchange import also have to move to the vault. The tests should check that the vault's defaults line equals the window's line after start-up, including ",,," on first run. They should also check that editing a field updates the vault at once.